Three problems with the tray app today. First, on a first start it writes the launch-at-login entry before the user has gone through onboarding, so a brand-new user is set to start at login without ever having agreed to it. Second, a user who skipped connecting a calendar opens the tray menu and sees only "No upcoming meetings", with nothing telling them how to get going. Third, meetings that have a video link cannot be joined from the menu. The tray should set nothing up at login until onboarding is finished. With no calendar connected it should offer a way to connect one. A meeting with a link should be joinable from its entry.

Right now `AppController::start()` calls `configureLaunchAtLogin()` on every start and only afterwards checks `hasCompletedOnboarding()`. So a first start already enables or disables autostart from whatever default `launchAtLogin()` returns. That is the cause of the first problem. I'll call `configureLaunchAtLogin()` only when onboarding is already complete, and also from the onboarding `completed` handler right after `setHasCompletedOnboarding(true)`. Then the entry is written exactly when the user finishes. Users who never complete onboarding get no entry, which is the intent. While I'm in `configureLaunchAtLogin()`, I'll swap the enable/disable branch for a single `Autostart::apply(m_settings.launchAtLogin())`. That helper still needs to exist, or be added, in the autostart code, and it has to keep passing the application path the way `enable` did. The startup test should check that `Autostart::isEnabled()` stays false until onboarding ends.

For the menu, the model decides what gets drawn, so the controller's part is small. `menuEntries()` has to report whether a calendar is connected, and I'll take that from `m_services.calendar.isConnected()`. When there are no events and no calendar, the model shows a placeholder and a "Connect a Calendar…" item in place of "No upcoming meetings". In `setupTray` I'll handle `connectCalendarRequested` by calling `openApp()`. After that I cast `m_settingsWindow` to `SettingsView` and select the accounts tab. I use a guarded cast and don't assume the window exists, because `openApp` might build it lazily or fail to. That part probably needs a look to confirm the pointer is set by the time `openApp` returns.

Joining is a new `joinRequested(const CalendarEvent&)` signal. I route it to a `joinMeeting` slot that opens `*event.meetingLink` through `QDesktopServices::openUrl`, which needs the `QDesktopServices` include. The slot checks the optional first, so an event without a link does nothing instead of dereferencing an empty optional. In the model, a joinable meeting's entry joins directly, even while research is still running. When its brief is also ready, the entry becomes a submenu holding Join and View Brief, so neither action hides the other.

The tests should pin down several things:
- the labels and prefixes for five combinations of link, brief and research state;
- that only a meeting that has both a brief and a link gets a submenu;
- the order in which triggered actions arrive;
- that a later opening of the menu destroys the old submenus;
- that the no-calendar items appear and that the connect item emits its signal.